Several sources and tests no longer match the project's formatter. Some lines run past the column limit. The expected-symbol list in the label scan test and the trailing comments on `TestLabel` are aligned by hand and disagree with what the formatter produces. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check over the tree would flag them. I want these files brought back in line with the formatter's output so the code reads consistently and future diffs show only real changes. Behaviour must stay exactly the same.

At present the label test file has several lines that are too long for the configured width. These include the `pdftoppm` invocation in the scan-back test, the `interleave` member with its trailing comment in `WrongLabelsFollowTheSettings`, and the `&amp;` replacement in `SheetsHoldEveryCaption`. The expected multiset is packed by hand rather than laid out in the formatter's column grid. The same drift appears in the design-sheet tests, the PDF writer, the HTML parser and the `TestLabel` header, where the comments sit one column further right than the formatter puts them. This probably happened because these files were edited without running the formatter afterwards. The fix is to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would just drift again, and the tool's output is what any check will compare against.

The one place that needs real care is string literals. The formatter breaks them into adjacent pieces, for example the PDF font dictionary ends up as "[5 ", "0 " and "R] >>". Adjacent literals concatenate, so the emitted bytes are unchanged, but I will read each split to confirm that no space is lost or doubled. The design-sheet test's "\xA4\xA4" followed by "A<" must stay as two separate literals, because joining them would make the hex escape swallow the A. The formatter only moves them onto separate lines, so the separation holds. Wrapping the `for` headers and the `if` bodies onto continuation lines does not change control flow, since each body is still a single statement.

Other files the formatter touches may need the same treatment; I will run it over the whole tree and check what else moves. No test needs to change in meaning. The existing suites should pass untouched: the zbar scan-back comparison, the wrong-label cases, the caption check and the PDF text-order test. A clean run of the formatter in check mode afterwards should show that nothing is left to reflow.